The desktop notification service is described in two places: the sd-bus sender used by watches and the Qt D-Bus sender used by the window. Each keeps its own copy of the bus name, object path, method, call timeout and urgency levels, and the window builds its Notify call by hand from run notices. These can drift apart. Both senders should share one definition of the service and send the same kind of notification, so that they always behave alike.

Right now the sd-bus sender has its own anonymous-namespace constants. These are the service and object strings, a call timeout of 3'000'000 microseconds, and urgency bytes 1 and 2. The Qt notifier repeats the same strings as QStrings, has a 3000 ms timeout, and keeps its own urgency values and a hard-coded desktop id. It also builds the call straight from a RunNotice. Nothing keeps these in step. I'll move the name, object, method, a timeout in milliseconds, and the two urgency levels into a notification_service namespace in the shared header. They'll be inline constexpr, with cstdint included for the uint8_t values.

The timeout is stored in milliseconds because Qt's asyncCall takes milliseconds. The sd-bus side multiplies by 1000, done as a uint64_t so sd_bus_set_method_call_timeout still gets microseconds. That gives the same 3 s as before. Here, append_call and the new_method_call call then refer to the shared constants. The Qt side builds its call from a platform::DesktopNotification produced by desktop_notification(notice), which I still need to write or check. That helper has to carry over the old app name, icon and desktop-entry id, and map notice.failure to critical. A test should check that the Qt call and the sd-bus call carry the same name, path, method and urgency for normal and critical notifications. It should also check that the timeout converts to 3'000'000 µs.